Several source files each define their own small helper that hashes a null-terminated string with km_hash over its strlen length. This is duplicated code. The copies could drift apart and produce different keys for the same text. Every caller should use one shared string-hash helper.

In this file, name_hash wraps km_hash(name, std::strlen(name)). add_lerp uses it to fill desc.curve from "lerp" and desc.id from the caller's id. Another file has key_hash_of with the identical body. That file uses it for the fx_table rows, the KV_MESSAGE_ROW keys in property_fn_LOCALIZE_EVENT_MESSAGE, and the payload in property_fn_SEND_EVENT. The two helpers must agree, because the hashes are probably compared across systems as transition curve names and key-value keys. I will delete both local copies and call media_text_hash in their place. It has to produce exactly the km_hash-over-strlen result, so I still need to check its definition and confirm it is declared in a header both files include.

Existing values must not change. A test should check that media_text_hash("lerp") equals km_hash("lerp", 4), so that curves registered under that hash elsewhere are still found. It should also cover an empty string, which means length zero. One more thing to confirm: whether <cstring> is still needed in this file for other uses once the strlen call is gone.